The summary script's report on a cut match result file needs checking in two situations. When the cut row holds a control byte, such as an escape, the quoted row could write that raw byte to the terminal. It should appear in escaped form, like \x1B, instead. Files with CRLF line ends should also be read the way tunnel reads them. A whole CRLF file must not be called cut, and a one-field row in such a file must still be reported as short.

The test ACutMatchResultFileIsNamedWithItsFirstCutRow builds variants of the G1_G2_RESULT text with helpers such as cutAfter and replaced. It checks the message the script prints, for example "is cut short: " followed by shortRow(...), and which result files it writes. None of the cases cover a row that carries a control byte or a file whose line ends are CRLF. The report quotes the cut row directly, so a raw ESC would probably reach the terminal. A CR left at a line end would probably count as part of the last field or break the check for a whole file. The script side probably has to escape non-printing bytes when it quotes a line and drop a CR that comes before each LF. That script still needs a look.

In the test I add a small crlf helper that inserts '\r' before every '\n'. It steps past the pair each time by resuming the search two bytes on. I then add three cases. The first puts ESC in place of the dot in "ni,2,p.C" and cuts after it, and expects the quote "ni,2,p\x1BC" with 3 of 12 fields. The second replaces that row with a bare "ns" in a CRLF file. It expects the file to be reported whole but with 1 short row of 1 field out of 12, so the CR must not be taken as part of the field. The third checks that plain CRLF G yields no message and all of "pbrdi".